When the network link drops partway through a response body, the HTTP client can report a successful 2xx answer with no error, and the truncated body is used as if it were complete. Such cut-short answers should count as failures, so callers never act on partial data.

Right now HttpAnswer::read returns Answered whenever the status is in the 200–299 range and reply->error() is NoError. The toolkit can finish a reply whose connection broke mid-body without setting any error, so a short body slips through as a good answer. NetWorkReply::slotFinished has the same gap: it reads the body with readAll and, with no error set, passes it on as complete. I'm adding a shared check on NetworkEngine, cameWhole, that compares what was actually received against what the reply announced. Both call sites use it, so the rule lives in one place instead of being repeated.

In HttpAnswer::read the body hasn't been read yet, so I pass reply->bytesAvailable(). In slotFinished the body is already in hand, so I pass body.size(). On a mismatch, read falls through to the existing failure path and its warning. slotFinished reports RemoteHostClosedError and clears the body, which leaves no partial data behind. Replies with no announced length probably have to count as whole, and cameWhole needs to handle that case. Tests should cover three cases. A short body with a declared length fails on both paths. A full body passes. A reply with no length keeps working.